When the funeral date in the editor is set earlier than the date of death, the date field is flagged as missing, but the funeral step still counts as complete. This happens because the design shows the date only inside the chosen day-of-ceremony text and has no field of its own for it. A step with an invalid date must not pass as complete just because the date appears indirectly. We also want a test that loads a bundled sample, enters a valid and then an invalid funeral date, and checks both outcomes.

In CheckProcessKategory, every field in a step's category goes through a filter. A field is skipped when its code is empty or no item matches the code, and also CodeUsed(design, code) is false. Only the fields that pass this filter set hasFields and count toward the step's state. ePohrebDatum reaches the notice only indirectly, through the text of ePohrebDenKonani, so the design probably never uses its code directly. The filter therefore drops it before its Missing() flag is looked at, and step 50 stays complete even though the widget reports the date as missing.

The narrowest fix is to stop applying that skip to a widget that is already Missing(). One option is to teach CodeUsed about indirect references, but that would mean tracing which texts embed which fields, and that is heavier and more fragile. A widget's own Missing() state is the real signal that something is wrong. A field that is not missing keeps the current rule, so nothing changes for ordinary unused fields. After this, a missing field always counts, even a stray one the design ignores. That seems acceptable, though I still need to check which other fields can set Missing().

The test loads vzor04.kaleno and clears ePohrebText so the sentence is built from its parts. It sets the date of death, an intro, and a date plus day of ceremony. Then it runs processTimers and UpdateProcessButtons. It first asserts that step 50 is complete with a funeral after the death. Then it moves the funeral before the death and expects the ePohrebDatum widget to be Missing() and step 50 to be incomplete. The test needs the notice values and value field widget headers.